The picture areas on the split, merge and about pages are plain labels that can only show a finished pixmap. The tiles, the preview and the viewer need a surface they can draw into, be it an empty surface or a loaded picture. The about picture must still show at 609×415.

On the split page, Image2 is a bare QLabel at 120,128, sized 120×120 and hidden at the start. Image3 on the merge page and Image4 on the about page are labels too. A label holds a pixmap and nothing more. It has no canvas to hand to the GDI+-style drawing code (HDC, TGPGraphics), and no clean way to say it is empty. The obvious fix would be to draw into a side QImage and push it through setPixmap after each draw. That spreads the same buffer handling across every page. Instead I use one PictureBox widget for all three image spots. It has Canvas(), DrawingDone(), EmptyPicture(), HasPicture() and Picture(). Here that means including its header, making Image2 a PictureBox, and changing the member type in the header, where a forward declaration is enough. The merge and about pages change the same way. The about page loads its picture with decodeResourcePicture.

A test should show these things. A new box has no picture. Canvas() creates a 120×120 picture on a white background. A rectangle drawn on it shows up in grab() after DrawingDone(). After EmptyPicture(), the next Canvas() call uses the box's current size, 60×40, and the picture is white again. The about check moves from pixmap() to Picture() and still expects 609×415.